When a screen reader user edits a cell in the curve grid, the open cell editor comes across as a bare line edit floating on the grid's viewport. The reader cannot tell which cell, row or column is being edited. The editor should present itself as belonging to the cell it edits.

Today ProgramAccessibleInterfaces matches a few class names of its own and returns nullptr for everything else. For the grid's editor, Qt's built-in line-edit interface then takes over, and that interface's parent is the viewport, not the cell. The new CurveGridEditorAccessibleInterface in the grid's file makes the cell the parent and adds a Controlled relation to it. What remains is for the factory to hand it out. I can't match on "QLineEdit", because the delegate may create a subclass. Qt probably asks the factories class by class up the hierarchy, starting with the most-derived name, so I accept the call only when the name asked for is the object's own metaObject class name. That catches the editor before the line-edit fallback.

This check runs for every object that reaches that point in the factory. So the grid function must cheaply return nullptr for anything that isn't a QLineEdit sitting on a CurveGrid's viewport. GridOfEditor handles that. I place the check after the existing specific matches so those still win. A test should pin down three things. An open editor's interface has the cell as its parent, with the matching row and column. It reports the Controlled relation and the edit's text. An ordinary line edit elsewhere still gets Qt's usual interface.